The test that stops a slow download within a second, in each dialect, is flaky on a bare X server. After the single-instance handover, the Escape keystroke can arrive before the window has focus again, so the stop never fires. The test should reliably exercise stopping from the focused window.

Right now the test waits for the handover to `gui::SingleInstance` to finish, then records `raised` and immediately drives the stop: answering yes, clicking the stop button, or presumably sending Escape. On a plain X server with no window manager, the window gets focus back from the box that was just answered only after some delay. An Escape sent before that has no active window, so its shortcut is not delivered and the download keeps running past the one-second limit.

I want the test to do what a person does: face the window, then stop it. So before `raised = Clock::now()` I call `host.window.activateWindow()` and assert `QTest::qWaitForWindowActive(&host.window)`. Putting this before the timestamp keeps the activation wait out of the measured second. The button path doesn't need focus, but activating first does no harm and keeps every variant alike. The check also means a focus failure shows up as its own clear failure, not only as a timing miss.